The kernel model used by our tests differs from the real kernel and framework headers in several places, so the driver source cannot compile unchanged against both. The framework section, the object-attributes initializer, wide literals and MDLs all need to line up with what the real headers provide. The driver code should build against the model and the real kit without conditional edits.

Today the model's kernel header declares the whole driver-framework surface, and this file defines WDF_DRIVER_CONFIG_INIT, WDF_OBJECT_ATTRIBUTES_INIT and WDF_PNPPOWER_EVENT_CALLBACKS_INIT as ordinary functions. Each one memsets the struct and sets Size; the attributes version also sets both inherit-from-parent levels. The real kit ships these initializers inline in its framework headers, not in a library. So as long as the model defines them here, they sit apart from their declarations, unlike the real layout. I am pulling the framework section out of the kernel header. The initializers probably belong beside their structs as inline definitions, which also makes the cstring include here unnecessary. Where that section ends up still needs a look.

The same pass brings InitializeObjectAttributes to five arguments, with the security descriptor always null in the model. It also declares MDL as an opaque pass-through type and adds a wide-literal macro, because the model's WCHAR is char16_t rather than wchar_t. Every caller of InitializeObjectAttributes needs the extra argument. A test should check that each initializer still zeroes its struct, sets Size, and leaves the attributes' execution level and synchronization scope at inherit-from-parent.